When a script draws a 3D view into an offscreen surface while the screen is turned, the surface's picture comes out rotated too. A surface should never be turned, only the screen. Also, shaders that sample TextureID1 and TextureID2 should find them on texture units zero and one after a view is set up.

At present Make3D builds the projection from OrientationRotation of the current orientation. It does this every time, whether the view goes to the real window or to a surface that UseScreen selected. A surface is read back as a sprite and drawn through the normal path later, so turning it now means the rotation gets applied twice. I ask SurfaceViewportTarget whether we are drawing on a surface. If so, the base matrix is Mat4Identity, and otherwise it stays the orientation rotation. I check here, where the projection is built, so the perspective and orthographic branches both take the same base. The width and height outputs are not needed yet. A test sets orientation 1, draws a square right of centre onto a 64 by 64 surface, and reads it back. The square must be right of centre and not above or below.

Make3D also resets texture state, but a shader whose samplers the script left on other units would sample nothing there. At the end I call SetShaderTextureUnits to point the samplers back at units zero and one. A test checks that a program using both samplers, and one using only TextureID1, read back 0 and 1.